When a customer finishes, the ticket can show "Five right in a row! Ready for bigger money?" or a note that the level stepped back. Both appear only as text. A child who cannot read yet never learns about them. The same news should also be spoken aloud, after the verdict.

Today okPressed in CustomerDesk speaks only the verdict. On a right-first-time answer that is SndThatsRight. On a change answer it is PerfectThankYouVeryMuch, or the count-up followed by YourChangeIs and the amount, and that lambda returns early when there is no change. The level rule's result sits in offer_ and steppedBack_, but it only reaches the ticket as text. Two new clips are needed, one for the offer and one for the step back. That means adding enums and table entries and raising clipCount from 76 to 78, since the table is a sized std::array. Each clip also needs a WAV file in Resources.

I'll add a small const helper called after both of those verdicts. It plays the offer clip if there is an offer, otherwise the step-back clip if the level stepped back, and never both. The change branch has to stop returning early so the helper also runs when no change is due. The test should check that the last clip heard is the offer clip exactly when an offer is made, and the step-back clip exactly when the level steps back.